Signature introspection on the extension's built-in types and methods doesn't work. `inspect.signature()` on `iterwalk` or on its `skip_subtree` method fails or gives nothing useful, and `help()` shows a `self` parameter that callers never pass. The signature lines in the docstrings should be recognized by Python's text-signature convention, so that tools, IDEs and `help()` report the real parameters.

Right now the `skip_subtree` entry in `iterwalkMethods` begins its docstring with "skip_subtree(self)" followed by a plain newline. The `KruxIterwalkType` tp_doc begins "iterwalk(self, element_or_tree, ...)" with the same plain newline. CPython only takes a leading line as `__text_signature__` if it ends in "\n--\n\n". Neither of these does, so the runtime treats the line as ordinary doc text. It also lists `self` as if it were a real argument. I'm fixing both to follow the convention. For the method, `self` becomes `$self`, which marks it as the bound argument and keeps it out of the signature. For the type's tp_doc, `self` is dropped: the type-level signature is the constructor call, and it should show only what callers pass.

I'm also adding the "--" separator so the rest of the docstring stays as `__doc__`. The same fix is needed across the other extension types and methods (QName, CDATA, the validators, PyType, ElementMaker), so it's a project-wide sweep and not a one-off. A test should check that `inspect.signature(iterwalk)` gives the parameters element_or_tree, events and tag, with events defaulting to ("end",) and tag to None. It should also check that `skip_subtree`'s signature, taken from the class, has no parameters beyond `self`, and that the signature line no longer appears in `__doc__`. The defaults need to stay literals that `inspect` can evaluate.